When photos are imported, any file that cannot be decoded quietly gets no thumbnail. Nobody is told which photos are affected, so the user only finds gaps in the album later. The import should name every photo it could not make a thumbnail for, both in the command-line output and in the message shown after an import in the app. Files that decode normally should behave exactly as they do now.

Today `RefreshThumbnails` wraps `thumb.get()` in a try. When decoding throws, the per-photo step returns true with a comment saying the file is simply not an image this layer reads. No record is made and no trace is left. `UpdateThumbnailIndex` then fills in `TThumbnailRefresh` with only the counts and the saved flag, so the failure is lost before it reaches the CLI or the controller. I could change the bool return into a richer result, but callers and the test rely on the bool meaning "something changed, save the index". So I'll add an optional output vector of names, defaulting to nullptr. Existing callers stay untouched, and `UpdateThumbnailIndex` passes a list on the report into which the failures are pushed as `names[i]`. That catch path also ignored cancellation, because it returned true unconditionally. Since that return probably means "keep going", I'll make it honour `progress.Cancelled` like the normal path presumably does.

Beyond this file, the report struct needs the list, the header comment needs updating, and the CLI import should print a "no thumbnail:" line per name. The GUI controller should fold the names into its import message, next to the stopped-at error. The refresh test should pin that "broken.jpg" is the only name reported. The file not ending in .jpg is never attempted, so it must not appear, and the record count stays at two.